When an agent turns a manager away because it already serves as many managers as it may, the manager only sees a failed or refused connection. The manager should report "agent busy" and show which managers the agent serves. A plain refusal should also name the computer name the agent would need to allow.

Today CSesClient records the hello result in last_hello_result_, and the header comment names only 0, -18 for a refusal, and 1 before any answer. When the agent answers with its busy code (-25), any text it sends with the refusal is dropped. RefuseHelloLocked also uses the short refused-hello retry delay only for kHelloRefused, so a busy answer gets the lost-connection delay. I want the client to keep what the agent said and to treat busy like a refusal.

I store the refusal text in refusal_text_ under mutex_, the same lock that OnHelloReply and RefuseHelloLocked run under. I sanitize it as UTF-8 because it arrives from the peer. I expose it through last_refusal_text(), which returns a copy rather than a reference because of the lock, and I update the comment on last_hello_result. I also expose computer_name() so that ManagerSession can name the client in the refused detail. MatchReply has to keep the payload of a failed MSG_HELLO. A test should check that a -25 answer carrying text yields kBusy with that text as detail and uses the refused-hello retry delay, and that an empty refusal gives empty text.